Some grid and label tests are hard to trust and hard to read. The metrics test checks the dot column and line positions against a formula built from A, B and d, which only restates the implementation instead of stating the pixel values. The cell test walks all 63 cells twice for two closely related checks. The bracket test asserts something negative as well as the useful positive check, and a failure there does not say which bracket broke. The tests should state concrete expected values, cover each cell in one pass, and report which case failed.

The metrics test in GrilleCodes currently does two things for each width. It compares A, B, My, Mx, Gy, Gx, d, the font height and the preview height against a literal tuple, then checks colonnesPoints[1], lignesPoints[1] and lignesPoints[2] against A − d, (B − d) / 2 and B − d. That second check is the weak one. If the calculation of the dot positions changes, the test changes with it. A reader also cannot see what the positions actually are. A test that computes its expectation the same way as the code proves very little.

So I will put the three dot positions into the literal tuple with everything else. For 472, A is 21, B is 29 and d is 7, which gives 14, 11 and 22. For 253, A is 11, B is 15 and d is 4, which gives 7, 5 and 11. The value 5 comes from the integer division (15 − 4) / 2. Writing it down as a literal pins that rounding instead of hiding it. The rounding note for B × 0.3 at 253 still applies, so I will extend the comment to name the three new fields. One EXPECT_EQ on a twelve-element tuple also prints the whole mismatch at once, which is easier to read than two partial ones.

CellulesEtOctetsInseres loops x from 1 to 63 to match eight cells against their known inserted bytes. It then loops over the same range again to check that typing each cell's byte in print mode gives back exactly that one cell. Both passes call octetDeCellule for the same x. I will merge them into a single braced loop that computes the inserted byte once as insere. That one value feeds the comparison with the known byte and the round trip through tapeApres and cellules. The failure message still names the cell, and the count of matched cells still has to come to 8 after the loop. Nothing about coverage changes, since every x from 1 to 63 is still checked both ways. A reader now sees that both checks concern the same byte.

The bracket part of ApercuCeQueLEditeurInsere ends by checking that "[" and "]" typed outside a number give the literary brackets, tags 30 and 31. It also asserts that they do not match the previews of the math brackets, tags 23 and 24. That inequality is at most a side claim. The positive check against the literary preview is what defines the behaviour. The NE only adds something if the math and literary previews differ. That difference probably belongs to the label data and is already exercised by the first loop, which types each math label after a number. I will keep only the positive check and loop over pairs of literary tag and sign. I will also stream the sign into the failure message so a failure says which bracket it was. The comment loses its "not as their preview" clause to match.

None of this touches production code. The remaining edge is the integer rounding at 253, and the literal 5 now pins it where the old formula would have followed any change silently.

Other test files in the same suite probably get the same kind of cleanup, with related expectations gathered into tuples and checks that repeat others dropped. Those should keep their meaning. I only need to confirm this file still builds, since the apercu lambda and the helpers it uses stay as they are.